The tests for the tabbed pager window repeat the same setup in many places. They open a window and enter the advanced password to reach the full view. They declare a General-only page list and cast pages to their classes by hand. They look controls up by name. One file even keeps its own copies of a report-line helper and a page lookup. This noise hides what each test checks and lets the copies drift apart. The shared test support should offer these steps once, and every test file should use them.

The shared test header already gives the tests `openWindow`, `enterAdvancedPassword` and a `reportLine` that pads by print zones. Beyond that, each test does its own work. Several files pair `openWindow` with `enterAdvancedPassword`. `HiddenPage` wraps that pair in its own `open()`. `GeneralPage`, `HiddenPage` and the tabbed-window tests each declare a local `generalOnly` registration array. `DependencyTable` builds a lambda that finds a control under `SSTab1.widget()` and throws `tk::ProgrammingError` when it is missing. The OOR/duplicates/reminders file has a private `pageOf` that throws a plain `std::runtime_error`, and a private `reportLine` that pads the label to 42 characters.

I'll move each of these into the header. `Window::page<Page>(id)` delegates to the view's `requiredPage<Page>`, so a missing page fails through the view's own check instead of a test-local exception. I still need to confirm that `requiredPage` fails loudly. `generalOnlyPages` becomes one inline array. `openInFullView` takes an optional registry and defaults to `tabbedPageRegistry()`, as `openWindow` does. `controlNamed` takes over the lambda's behaviour unchanged. For reports I'll add `reportAt(label, column, value)`, which pads the label to `column - 1`. A two-argument `reportLine` then calls it with column 43, so the padding still comes to 42 and the old local version's output stays the same.

There is one catch. The new `reportLine` overloads the zone-based one and takes a `QString` value, not a `const char*`. Callers in the OOR file that pass string literals will need a check to be sure they still build and still reach the right overload. I also have to delete the local definitions so they don't clash with the header's. The tests act as their own check: the rewritten tests should pass with the same assertions, and `DependencyTable` should still throw on an unknown control name.